The test helper kits are scattered headers, engine_pack_kit.h and files_extract_kit.h among them, and several tests build fixture library paths by hand from VX_LIB_DIR. The engine pack tests should use the reorganized shared support headers and one common way to locate fixture libraries, so tests stay consistent.

The engine pack tests include engine_pack_kit.h and files_extract_kit.h. TheDatabaseDecidesWhoUpdatesTheServerSide builds the path to vxfix_db_file by joining VX_LIB_DIR, "/fixtures/" and ".so" itself. The database and register tests each carry their own private Fixture helper doing the same join. Those kits are now being split into the support directory. The shared file utilities gain FixturePath, which builds exactly that path, so keeping a hand-built copy here would duplicate it and could drift if the fixture layout changes.

In this file I swap the two includes for support/VxEngineRun.h and support/VxPacks.h. Those headers probably cover the engine-run and pack helpers the old kits gave, but I still need to check that every name this file uses resolves. Then I replace the path expression with FixturePath("vxfix_db_file"). The resulting path is the same, so the Exists assertion and each case in the test should behave as before. A build that compiles and passes unchanged is the check that matters.